In the Import window, two zoom problems. The zoom-level label stays in its corner over the picture even at 1:1, where it tells the user nothing and covers part of the picture. It should appear only while the picture is shown at a size other than its loaded size. Also, when zooming changes whether the scroll area needs scroll bars (for example, a large picture shrinking until it fits and gets centred), the outline under the pointer can land in the wrong place. It should sit over the picture where the picture will actually be drawn.

Today setShownSize updates the zoom label's text, adjusts its size and raises it, but never hides it, so it shows even when the shown size equals m_loaded.size(). The fix is to set its visibility from that comparison right there. Every size change already goes through setShownSize, so no other caller needs to know about the label. I also want the comment where the label is created to say it only appears while the picture is not 1:1.

The outline problem is in zoom(). After setShownSize resizes the picture, the scroll area decides through queued calls whether to show or hide its bars and whether to centre the picture. When a zoomed-out picture stops needing bars, it moves to the middle of the container. But zoom() sets the scroll values and places the outline straight away, before that layout has run, so the outline is placed against a stale position. I could defer the outline placement with a timer, but that leaves a frame where it is wrong and complicates the held-button copy. Flushing the posted MetaCall events for m_scroll with QCoreApplication::sendPostedEvents is simpler. I do it once after resizing, so the scroll ranges are current when I set the values. I do it again after setting them, because that can change bar visibility too. Only then come renderVisible and the outline placement.

Tests should pin down that the picture is centred once it fits at half size. The end-to-end zoom test probably needs its expected positions shifted by that centring offset, including the region copied under the pointer. A check that the label is hidden at 1:1 is also worth adding.